A game with sound files, music above all, waits for its sounds to be read and decoded before its first frame can appear. We want those files decoded in the background while the window and scripts start up, so the first frame is not held back. A sound that is used should still load exactly as it does now, and a bad file should still get its one log line saying why. The background work itself must stay silent, so that a broken file is reported once, by the load that actually asks for it, and not twice.

DecodeSound is the one function that turns a WAV or Ogg stream into samples. It refuses a file that was cut short, an Ogg file whose page fails its checksum, a file libsndfile cannot open, a file with an unusable channel count or sample rate, and a file whose data turns out damaged or short. Every refusal writes a single Logf line naming the file and the reason. That works when the decode happens at the point of loading. But I am about to let a worker thread decode the game's sound files ahead of time, and a refusal there would log a message for a file the game may never load. A file the worker refuses, or one that changed since, is decoded again at LoadFile, and that decode logs its own line. So without a change, a damaged file would be reported twice.

The fix is a quiet parameter on DecodeSound that suppresses every one of those Logf calls and leaves the return value and the cleanup exactly as they are. Each early return that closes the SNDFILE still closes it. I give it a default of false in the header, so SoundSample::Load and any other caller keep their current behaviour without any edits, and only the ahead-of-time worker passes true. I considered having the worker capture or filter the log instead, but that would be shared state touched from another thread, and a plain flag is simpler. I also update the header comment so it says a refused file logs a line unless quiet.

A test should decode ahead a set that includes a file with a broken Ogg checksum, a file rewritten after the worker has finished, and one file that was never queued. It should then check that LoadFile gives the same channel count, frame count and volume as a Load at the call. It should also check that the damaged file produces exactly the message a load at the call produces, with nothing extra from the worker.